A sequential group of very many subtasks, such as a million requests, gets slower and slower under the scheduler and holds every finished subtask in memory until the group itself is deleted. Such groups should run in time linear in their size and release each subtask once it has finished.

Today processSubtasks copies the task's whole subtask list on each pass. It recounts running children by walking r->children, which keeps a record for every started subtask, finished or not. addSubTask also searches the list on every add. Each subtask therefore costs O(n), which makes a huge group quadratic. Caching the copy would not help, because memory would still grow. Instead I keep only unfinished records in children, walk the task's list by index, and let a parent that frees finished subtasks drop each one right after onSubTaskFinished().

I will declare a freeSubtask helper here and note this in the lifecycle comment. The helper takes the subtask out of its parent's list and deletes it unless it has TaskFlag_NoAutoDelete. Removing an entry shifts the indices, so the helper probably also has to pull nextSubtask back by one. Otherwise a subtask would be skipped. Tests should cover several things: a very large sequential group finishes promptly; a NoAutoDelete subtask survives being freed; progress counts freed subtasks as done; and parents that do not free subtasks can still read them in run().